Each sensor's record mixes live data from its Evaluator's frames and link with user settings loaded from and saved to the settings file, such as location, type code, log path, relay names, test-signal visibility and thermo display look. The settings should live apart from the live record, so each part has one clear owner and meaning.

Today sensor_rec carries typecode, location, text_almrel1, text_almrel2, logpath, tstsig_visible and th_dig_val next to values that frames overwrite. The header comment even lists "per-sensor settings" as part of one Evaluator's record. That blurs who writes what. Loading and saving settings touches a struct the link also fills, and the "untrusted numbers" note does not fit the setting fields. I'll move those fields into a separate per-sensor settings record on the model, held in an array named sensor_setup, and reword the sensor_rec comment. I'm not leaving the fields in sensor_rec with a marker comment, because that keeps the coupling.

Every reader has to follow the move. In main_window::prepare_panels that means the relay names, the thermo look from th_dig_val, and the location caption for each configured panel. The pictures helper, the settings tests and the round-trip tests need the same update, and the settings load/save code probably does too. The tests should still pin down the existing behaviour. Defaults like "Engine 1" and "Alarmrel 1" still apply. Sensors beyond max_sensors stay unread. An unwritable key still makes var_save write nothing. Each key still round-trips through the new location.